The scene 4 test that claims every scroll line is shown whole or not at all also checks that the last line is still on screen when the scroll ends. Packing both into one test makes it slow and muddles what a failure means. It redraws the scene at hundreds of scroll positions. The test should check only that the frame finishing the scroll still shows the last line, "qvt71", whole and near the top. This file, like the neighbouring scene and mesh tests being tidied alongside it, also has statements that run past the line width and should be wrapped.

Right now the test builds a map of the glyph counts of every entry in scroll_lines. It then steps frame from 0 to 3300 in tens, sets scroll_y to -2.4 + 0.004 × frame, and requires each line that glyphs_per_line reports to match one of those known lengths. It expects more than 2000 such checks. Only after that does it set scroll_y to 10.5, draw at SCENE4_FIRST_MS, assert scroll_done, and check that the highest line has 5 glyphs. The sweep is by far the heavy part: it renders and reads back hundreds of frames. It also only recognises a line by its length, so it is a loose check anyway.

I'm narrowing the test to the end-of-scroll claim and renaming it to match, TheLastLineIsStillOnScreenWhenTheScrollIsDone. The whole-line behaviour at the bottom edge is what LinesPopInWholeAtTheBottomAfterAbout80Frames is about, so the sweep is probably redundant with it. Before relying on that, I still need to confirm that test really pins the pop-in rather than just the first line's length. I'm not moving the sweep into its own test. Its length-based matching can't tell two lines of equal glyph count apart, and the cost stays the same wherever it lives. The comment that explained the final frame gets split in two: the note that 10.5 is the frame finishing the scroll sits beside the assignment, and the note about "qvt71" being whole near the top sits beside the glyph check. The std::map include is still needed for the remaining lines map.

The surviving assertions must stay exactly as they are. scroll_done has to be true after the draw, the map must not be empty, and rbegin's glyph count must equal 5. The edge worth keeping in mind is that 10.5 has to be the value that actually completes the scroll, otherwise ASSERT_TRUE(scroll_done) trips before the line check runs.

The rest is formatting. In CrossColoursAndPositionsInBothColumns, the nested min/max loop and the colour loop each put their body on its own line, so nothing runs past the width and the behaviour is unchanged. This matches the wrapping being done in the other test files changing together with this one.